Two things go wrong with QuickTime timecode today. If someone types a start timecode whose separator asks for the other kind of counting than the frame rate uses, for example a semicolon at 25 fps, the label is silently rewritten and nobody is told. And changing only the reel of a movie should give its timecode sample entry the new reel name while keeping every other byte and atom. That includes entries ffmpeg writes with no reel, which end in two zero bytes. Users need a one-line note naming the file, and a reel change that never corrupts the track.

Right now startTimecode treats the three separators alike. The rate alone decides whether counting is drop-frame, and the label is rebuilt with ';' or ':' to match. The frame number and label are right, but a typed "10:00:00;00" at a non-drop rate comes back as "10:00:00:00" with no word to the user. The fix is for the function to fill s.note with one line: the file name, the timecode as typed (trimmed), the kind it was typed as, the rate text and the kind the rate counts, ending with "written as" and the label. A '.' before the frames asks for neither kind, so it gives no note. I'm also moving the frame arithmetic into the shared dropframe helpers, dropFramesPerMinute and labelToCount, so the reading side and the writing side count the same way.

In the existing data-driven test I check exactly this. The note is empty when the typed kind matches the rate or the frame separator is '.'. Otherwise it starts with "clip.mov: the timecode " plus the typed text, ends with "written as " plus the shown label, and holds no newline. The '.' check looks three characters from the end, which probably assumes two-digit frames in every row.

For the reel, timecodeEntryWithReel takes a whole stsd payload and returns it with the tmcd entry's name atom set. After the 26 bytes of fixed fields (6 reserved, data reference index, 4 reserved, flags, timescale, frame duration, frames per second and one trailing byte), the entry can hold nothing, two zero bytes as ffmpeg writes it, or real atoms. I put the new name atom first and keep the rest in order. That means the zero pad stays after the name, foreign atoms follow it, and an old name is dropped wherever it sat. The entry size in the stsd also has to grow or shrink with the name, so the test rebuilds the expected stsd from the same fields.

Bytes that can't be parsed as atoms should throw Error rather than be guessed at, and the test pins that with three stray bytes. The cases I cover are: the ffmpeg pad, an empty tail, a name replaced by a longer one, and foreign atoms ahead of an old name. The end-to-end check against ffprobe after "-reel" belongs in the analysis-route tests.